Two pure virtual declarations in this interface header, CreateCharacterByClass and CreateScriptCharacter, run past the project's line-length limit. They should be wrapped to fit, matching the formatting used for the same declarations elsewhere, with no change to the interface or its behavior.

The interface declares CreateCharacterByClass and CreateScriptCharacter on one line each, and with their two const std::string& parameters and the trailing "= 0;" both lines are too long. The same CreateCharacterByClass declaration in another interface header has the same problem. The ZoneAccess definition of CreateScriptCharacter is long as well. This is purely cosmetic. Signatures, parameter names and the comments above them stay as they are.

I considered putting the parameters on separate lines. Instead I keep the whole parameter list on one line and move only "= 0;" onto an indented continuation line, which is probably what the formatter produces for these declarations. The other header gets the identical treatment so the two copies of CreateCharacterByClass still read the same. The ZoneAccess definition has a body and no "= 0", so there I break after the opening parenthesis. No test is needed. The code only has to build unchanged, and a formatter check should report these declarations as clean.